The scan's byte-source interface is tied to POSIX: it uses iovec from sys/uio.h and promises to behave like preadv, returning -errno. Reading inputs should go through the project's own portable file layer, so the scan, probe and cue-sheet code no longer depend directly on POSIX calls.

Today ByteSource exposes readv, which takes a span of iovec and is documented as working "as preadv does", returning the bytes read or -errno. That forces every implementer and caller (FileSource, the test MemorySource, SectorBlock) to include sys/uio.h and think in POSIX terms. Meanwhile the probe and cue-sheet reading call pread and read on a raw fd themselves, each with its own EINTR loop. The cause is that there is no portable seam. So I am renaming the method to readAt over a span of IoSlice, to mirror NativeFile::readAt, and describing the error as minus the system's reason from base/system_error.h. I am keeping the same return convention of bytes read, short at the end, 0 past it, and the same noexcept single-caller contract, because SectorBlock's loop already relies on short reads and negative codes.

Every override and caller has to follow. FileSource holds a NativeFile. openInputFile returns an InputFile carrying a FileStatus instead of filling a struct stat. SectorBlock builds IoSlice vectors. Whether NativeFile::readAt retries on EINTR still needs a look, since the callers stop doing so. Tests should pin down a short read at end of input, a 0 return at or past size, and a negative code reaching SectorBlock's error_.